When a process ends with exit() while other threads are still inside our exports, the runtime unloads the library under those threads. It can then tear down state that a running export is still using. We need the unload to release the library's objects, sections, descriptors and connections only when no export is running. Any export that starts after that should fail at once with −4319, with the thread's last error set to 4319, and touch nothing. If an export is still running, the unload should leave everything in place and let the system reclaim it along with the process.

Today the file only installs the fault handlers at load and offers RunGuarded. Nothing tracks which exports are in flight, so the unload has no way to know whether tearing down state would pull it out from under a thread. I'm adding a count, g_running, and a state, g_lifetime, with three values: live, deciding, released. ExportScope increments the count first and then reads the state. EndExports sets the state to deciding first and then reads the count. With sequentially consistent atomics, at least one side sees the other, so an export can never slip in unnoticed while the unload frees things. An export that reads deciding yields with sched_yield until the decision lands. If the state comes back live, the export is admitted. If it comes back released, the export takes its count back and the caller returns Unloaded(). A mutex would do the same job, but the unload may run while a holder is stuck, and every export would pay for a lock. Two atomics keep the hot path cheap.

If the count is not zero, EndExports puts the state back to live and returns false, so nothing changes and the process frees everything on exit. Beyond this file, Run should take an ExportScope and bail out early when it isn't admitted. The unload also needs a way to close every device handle, and the logger's ownership probably needs another look. Tests should pin down three things. An export refused after a successful EndExports returns −4319 and sets last error 4319. EndExports returns false while a scope is alive, and the state is live afterwards. A destructor decrements only when the scope was admitted.